The reading benchmarks cover many hits and many short contours, but nothing measures a single contour made of a very large number of cut blocks. A reader could be linear per contour but degrade within one long contour, for example through per-block accumulation, and today nobody would notice. I want a benchmark that reads one contour at two sizes, one double the other, like the existing rows. It should check that every cut is delivered, so that any non-linear behaviour inside one contour shows up.

Today the benchmark file generates programs lazily through cached helpers such as Routs, which keeps a static map from size to GeneratedProgram. On first use it builds the program text and the machine format as BenchFile objects and records the contour and tool counts. ReadProgram then reads the program once per iteration with a CountingHost and checks that the read was clean and delivered the expected item count. The registered cases cover hits in several encodings and many-contour routs, each at half and full size to expose non-linearity. No case stresses one very long contour.

I add a LongContour helper that follows the same caching pattern and uses a LongContourProgram generator, which still needs to be written with a WriteProgram(FILE*) method. The machine format of a rout program is the same however long the contours are, so I reuse RoutsProgram::WriteMachineFormat and avoid a second writer. The entry reports one contour and one tool. The generator lives in a local const object and is captured by reference in the lambda. That is probably fine only if BenchFile runs the writer straight away in its constructor. This still needs a check.

ReadLongContour passes the cut count as the expected item count, so ReadProgram's delivery check has to count cut blocks for this program, not contours. I need to confirm what CountingHost counts and that it agrees. I register the case at 200000 and 400000 cuts, in milliseconds, so the two rows show whether the time doubles.